The deduplicate operation still needs the live open document object to run. It reads the document's path, takes its own snapshot of the index, registers the document as a read source, builds row sources from it, and passes it down to the side-car writer. That ties a file operation to the document class and to whatever state the document holds while the run is going on. The deduplicate run should work only from what the extract request already carries about its source document. Its results, refusals and error messages should stay as they are now.

Today `DeduplicateRun` and the inner `Run` both take a `CVantrelDoc&`. `Run` uses it in several ways. It falls back to `doc.GetPathName()` when `request.sourcePath` is empty. It calls `doc.fileIndex.Snap()` to get the index and check `scanComplete`. It adds the document to `ReadSources` when the source is the document's own file. It constructs each worker `RowSource` from the document. Finally it hands the document to `WriteSidecar`, which passes it to `WriteResultContextExtract`. So the operation reaches into live document state from worker code and keeps including `vantrel_doc.h`. The sibling operations (random rows, convert, split) are being moved off the document in the same way, and deduplicate should follow.

My plan is to bind a `const DocumentFacts& doc = request.document` at the top of `Run` and read everything from it. The path comes from `doc.path`. The index comes from `doc.index`, which is a snapshot taken when the request was built rather than one taken mid-run. Read sources are copied from `doc.read`. New row sources come from the `doc.newRows()` factory. The side-car only needs the column widths, so `WriteSidecar` loses its document parameter and passes `request.document.columnWidths` to `WriteResultContextExtract`. Another option is to keep the document parameter and just read less from it. I am not doing that, because the point is that the operation should not need the document at all, and the convert and split operations are getting the same treatment.

The index snapshot needs care. `Snap()` presumably always returned a snapshot. A facts field can be empty, for example if the request was built before any scan had started. So I check `!index || !index->scanComplete` and fail with the existing "The file is still being read." text in both cases. Taking the snapshot by const reference is fine because `request` outlives `Run`. The comparison `source == doc.path` keeps its meaning. When the source is the document's own file, the read list becomes a copy of `doc.read`, which should carry what `read.Add(doc)` used to register. That still needs a look to confirm. Otherwise the explicit path is added as before.

In `DeduplicateRun`, the hand-written try/catch that turned `std::bad_alloc` into `kMemoryLimitMessage` and other exceptions into `e.what()` becomes one call to `RunCatching` from `thrown_failure.h`, with `kMemoryLimitMessage` as the memory text. That header replaces the document include. I still need to check that `RunCatching` maps a general `std::exception` to its message the same way, so that failure text does not change. The report setup, `ResultLeft`, and the `Apply` after the run all stay the same.

Outside this file, every caller of `DeduplicateRun` must stop passing the document and must fill `request.document` before launching the run. That is probably done in the launcher. `WriteResultContextExtract` needs an overload that takes column widths. The random-rows collector now writes the mismatch flag through a pointer that may be null, and convert and split read the rule and columns from the facts, so those changes ship together with this one.

A test should run deduplicate on a request whose document facts are filled in, with no live document involved. It should check that the output rows, the duplicates file, and both side-cars match what the old path produced, including the column widths written. It should also check that a null index and an index with `scanComplete` false both fail with the same message. An explicit `sourcePath` that differs from `doc.path` should read from that path only. Finally, an allocation failure thrown inside the run should still surface as the memory-limit message.